The chart and its edits cover only gamma 0..90. Light above the horizontal, from 91 to 180 degrees, can be neither seen nor drawn, and a file whose data stops at 90 has no room to take it. We want a 0..180 view of the focus curve, where light drawn above the horizontal lands in the data and the data's gamma range grows to 180 if it has to. A drawn curve with no file behind it should become whole data over 0..180. Smoothing tails far from the edit must not spread tiny amounts of light into dark regions.

Today the focus curve helpers in this file work on a `Curve` of `kCurveSamples` whole-degree samples. `ChangeAt` and `CurveAt` take that fixed type. `WithFocusCurveChange` skips every gamma angle outside 0..`kChartTop`, which is `kCurveSamples - 1`. For a data angle it scales the focus values by e^d where the old mean is at or above `kMinCandela`. Below that floor it adds e^to − e^from whenever that difference is positive. So nothing above 90 degrees can be edited, and there is nowhere to hold a curve over 0..180.

I don't want to copy the whole change routine for a second array length. I'll make `ChangeAt`, `CurveAt` and the body of `WithFocusCurveChange` templates on the array size N and compute the top angle as N−1. `WithFocusCurveChange` then forwards to the template, and the new wide variant goes through the same path. The 0..90 behaviour stays as it is, with one exception. The "added" branch used to accept any positive rise. A smoothing over a wide reach leaves tails that lift the floor by rounding-sized amounts, and over the larger range those would light up angles that were dark. So a rise now has to exceed a millionth of the floor (`kMinCandela` times a tolerance) before anything is added. The header comment for `WithFocusCurveChange` must be updated to match.

For the wide curve, `WideFocusCurveOf` takes the lower half from `FocusCurveOf` and starts every other sample at LogCandela(0). From `kCurveSamples` up to the top it interpolates the focus values linearly between the data's angles and takes the log. Degrees outside the data's range stay at the floor. I walk the angle index forward once, because both k and the angles only grow. An exact hit, or being at the last angle, takes the value directly.

`WithFocusWideChange` has an edge to handle. If the data already reaches 180, or `to` has no light above the horizontal, a plain change is enough. Otherwise the drawn light would fall beyond the data's last angle and be lost. So I extend the vertical angles in the data's last step (1 when there is only one angle), clamp the final one to 180, and rebuild the candela grid with the new angles dark. Only then do I apply the change. The dark new angles fall into the "added" branch, so only real drawn light shows up there. `HasLightAboveHorizontal` uses the same tolerance so that a floor-level tail doesn't trigger the extension.

`WholeOfWideCurve` turns a drawn curve with no file into one plane at gamma 0..180 in whole degrees, with absolute photometry (lumens −1). Above 90 degrees a value at the floor becomes 0 rather than 0.001 cd, so a blank upper half reads as no light. The header needs declarations for all of these and `WideCurve` included. The controller also has to call them, and its wide drawing and editing are a separate concern.

Tests should pin down several things. Light drawn at 135 degrees in the wide view on a drawn curve yields one plane at 0..180 with light near 135 and zeros where nothing was drawn. On a file stopping at 90, the gamma range is extended to 180 and the original values are kept. A far-off smoothing tail adds nothing below the floor. Existing 0..90 edits, including per-plane focus on a real multi-plane file, keep every other plane bit for bit.